The storage apps-scan tests still call POSIX directly. They use symlink, utimensat with raw timespec arrays, posix_spawn, kill and waitpid, and they include fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. That ties the tests to one family of systems and to a different vocabulary from the rest of the code, which goes through the platform layer. The tests should get the same behaviour through the project's own platform and test-support helpers. That means making links, setting access and modification times, starting a child process and killing and reaping it, with no raw system headers included in the test file.

Today these tests reach straight into the OS in three places. FindsBundlesInRootsAndOneFolderBelow makes two symlinks with ::symlink. LastUseFromSpotlightElseTheExecutablesAccessTime builds timespec arrays and calls ::utimensat with AT_FDCWD, once inside the setTimes lambda and once for the "within a minute" check. RunningWhenAProcessRunsFromTheBundle starts a copy of /bin/sleep with ::posix_spawn, then ends it with ::kill(SIGKILL) and ::waitpid. Everything else in the file already goes through platform:: calls such as platform::statTimes, so these raw calls are the only reason for the six system includes.

The same cleanup is happening in the proc, clone_replace and file_hash tests. They move to helpers from sys_fixture.h, namely testing::makeSymlink, testing::setPathTimes and testing::killAndReap, and to platform::spawnProcess with a platform::spawnSpec from platform/procs.h. I'll use exactly those here so the suites stay consistent, rather than writing local wrappers or adding #ifdefs inside this file. I'll drop all six system includes and add platform/file_io.h, platform/procs.h and sys_fixture.h. `extern char** environ` stays, because the spawned child still inherits the test's environment.

The times need care. setPathTimes takes the access time and the modification time as separate {sec, nsec} values. The access is computed as a single int64 of nanoseconds, so the nanosecond part has to be cast to int32_t to fit the time struct. The sec part is access / 1000000000. The modification time stays at birth.sec - 3600 with zero nanoseconds. In the second call I can pass b.access through as it is, since it is already a platform time value, with the modification time set to b.access.sec - 30. The old code used flags 0, which follows links. setPathTimes follows links unless followLink=false is passed, as the clone_replace test does, so leaving the default keeps the old meaning.

For the spawn, the old call passed no file actions, so the child inherited the parent's stdin, stdout and stderr. To keep that, the spec's three fds get platform::kStandardInput, kStandardOutput and kStandardError. The proc test chooses the null device instead, but here I want no change in behaviour. I'll leave `dir` unset because there was no chdir before. The path and argv are the same as before: the executable copied into Run.app and "30". spawnProcess returns 0 on success and fills in pid, like posix_spawn did. killAndReap(pid) takes over the kill-then-wait cleanup and should run after the scan but before the assertions, as before. That way a failing EXPECT never leaves a sleeping child behind.

The skip conditions don't change. The "this volume keeps no creation times" assertion still relies on platform::statTimes, so it is unaffected.

No test logic changes. The expectations still pin down the same things: links count once and are followed, the last use falls back to the executable's access time unless it falls within a minute of the last change, and Running is true for Run.app and false for Idle.app. A passing run of this suite on the current platform is the check that the helpers behave exactly like the calls they replace, in particular that the nanosecond access times still order B.app before C.app.